Writing a JSON line for every file in a large listing is slower than it should be. Names and other text arrive as UTF-16, so each caller has to build a fresh UTF-8 string before handing it to a field. The per-character escape check also runs on every byte. I want fields to accept UTF-16 text directly and to produce exactly the same JSON output as before, only faster.

Today `json_line::quoted` decides, byte by byte, whether to escape. It skips any byte at or above 0x20 that is neither a quote nor a backslash. Otherwise it flushes the plain run and switches on the char. `field` accepts only `std::string_view`, so UTF-16 text has to go through `utf16_to_utf8` first, which allocates a new string every time. I will add a `std::u16string_view` overload. It converts into a member `scratch_` buffer that is cleared and reused, then calls the existing string overload. For that, the converter's body becomes an append-to-buffer function, `append_utf8`, and `utf16_to_utf8` becomes a thin wrapper around it. Reusing the buffer is fine because `quoted` writes only to `text_`, never to `scratch_`.

For the scan, I will replace the comparisons with a 256-entry table that marks 0x00–0x1F, the quote and the backslash. Bytes 0x80 and above stay unmarked, as they are now. The switch moves to the unsigned byte so the cases keep matching. Tests should check that a UTF-16 field gives the same output as the equivalent UTF-8 field, including surrogate pairs. They should also cover control characters, quote and backslash escapes, raw non-ASCII passthrough, and two UTF-16 fields in a row, to confirm no leftover text from the scratch buffer.